Several parts of the codebase each carry their own hand-written copy of the same small text routines: splitting a byte buffer into lines with LF or CRLF endings, trimming spaces and tabs, and splitting a "key = value" line at the first equals sign. The copies have already started to drift, and any fix has to be made in each one. This settings parser should use the project's shared text helpers, and it should keep the same results: the size and line-length limits, comment skipping, and rejection of lines without an equals sign.

Right now `detail::lines` turns the byte span into a string_view. It walks it with `find('\n')` and strips one trailing '\r' from each line. While it goes it checks every line against `kMaxLine`, and returns nullopt if a line is too long. `parseSettings` then uses a local `trim` lambda for spaces and tabs, skips blank lines and lines starting with '#' or ';', and finds the first '='. It returns nullopt when there is no '=' and trims the key and the value separately. The same loop and the same trim appear almost word for word in the MAPI profile reader, and the nickname list and the registry parser carry their own line-splitting loops; all of them are being moved onto a shared `base/text_lines.h` at the same time.

I keep the `kMaxFileSize` check before any splitting. I call `base::splitLines` on the whole buffer and then check every line against `kMaxLine` afterwards, instead of stopping in the middle of the split. This costs a full split of a file that may later be rejected, but the file is already capped at `kMaxFileSize`, so the cost is small. In `parseSettings`, `base::trimBlanks` replaces the lambda, and `base::splitKeyValue` replaces the find-and-trim steps. A missing pair still means the whole file is rejected.

What I need to confirm in the shared helpers is that they match the old behavior exactly. `splitLines` must strip only a single '\r' and must not add an empty last line after a trailing newline. `trimBlanks` must trim only spaces and tabs. `splitKeyValue` must split at the first '=' and trim both sides. Tests should cover CRLF input, a trailing newline, a value that contains '=', a line without '=', comment lines, and a line exactly one byte over `kMaxLine`.